Two desktop helpers, the bare-X-server check and the request for true key releases, each copy the same code: they fetch the X11 connection through Qt's native interface and check it for null. We want one shared way to obtain the connection, so these helpers stay short and consistent, and later X11 code has one place to reuse.

Right now `bareXServer` asks `qGuiApp` for the `QX11Application` native interface. It returns false if the interface or its `connection()` is null, then calls `connection()` a second time to get the handle. `askForTrueKeyReleases` copies that block word for word. Both files also include `<xcb/xcb.h>`, `<QGuiApplication>` and the `xcb_reply.h` header. I plan to move the lookup into one `x11Connection()` helper in a new `x11_connection.h`. It returns the `xcb_connection_t*`, or nullptr when there is no X11 interface or connection. Each caller then makes a single null check. I'll have the header pull in xcb and the `XcbReply` wrapper too, so callers need only one include. The xkb `explicit` macro workaround stays in the key-repeat file, because only that file includes `xkb.h`.

I'm not trying to cache the connection. A plain function that queries Qt on each call keeps today's behaviour, which matters if the call comes before the app exists or on Wayland. The helper must guard against a null `qGuiApp`, or at least act as the old code did there. That case still needs a look. A test should check that both helpers return false when no X11 connection is available.